Several lines that read a vertex's colour or texture fields through Cold() are now too long for the project's line-length limit. The formatter flags them. They should be rewrapped to fit without changing behaviour, so the tree formats cleanly and stays readable.

In LPolygon_OpenGL::DrawTexture, the loop builds each sent vertex and then fills a four-byte rgba array on one long line. The first three bytes come from p->Cold().colour. The fourth is the shared alpha a when ratioInVertices holds, and otherwise the vertex's own colour[3]. Going through the Cold() accessor makes the expression longer, which is probably why it now runs past the column limit. I'll break the initializer after the third element and align the ternary under the opening brace. The order of the elements, the condition and the copy loop into sent[i].rgba all stay exactly as they are.

The same kind of overflow appears elsewhere: the D3D LitColour helper, AddPoint calls in the octree and polygon code, the clipping colour lerp, batch triangle colours, and several tests. Those get the same mechanical rewrap, and a trailing comment gets realigned. Nothing new needs testing. The existing OpenGL drawing and clipping tests should pass unchanged, and a formatter check on the files should come back clean.